In the session window, accessories destroyed during play belong to no particular character. Attaching a different character and then returning to the first one loses its destroyed list, and the other character meanwhile sees a list that is not its own. Each character should keep its own destroyed accessories for the whole run. Switching characters should neither show nor lose them, and every fresh copy of a character should have its lost accessories taken out again. When a character stops existing (deleted or reset to a new one), its list should be forgotten so that nothing stale comes back.

Today SessionCharacterData keeps one flat vector of DestroyedOrnament entries. ResetSession clears it along with the adjustments and effects. Attach keeps everything only when the same identity comes back and otherwise starts afresh, probably through ResetSession. So serving character B in between wipes A's destroyed accessories, and A comes back wearing its 額冠 again. DestroyEquippedOrnament, DestroyCarriedOrnament, RestoreOrnament and TakeOutDestroyedOrnaments all work on that single vector without regard to who is attached.

The cause is that the list's lifetime is tied to the session's "current character" state, but it really belongs to the character. I turn destroyed_ into a map from the character identity (source_, already tracked as the identity attached last) to its vector. ResetSession stops clearing it, while adjustments and effects still reset as before. A private Destroyed() helper returns destroyed_[source_] for appending. Read paths must not create entries, so GetDestroyedOrnaments becomes an out-of-line lookup that returns a static empty vector when nothing is stored. RestoreOrnament and TakeOutDestroyedOrnaments use find and return early when the attached character has no entry. I could also have kept a vector and stashed it in Attach when switching. That would scatter the logic across Attach and would still need per-identity storage, so the map is the more direct fit.

Keeping the map tidy needs care. When RestoreOrnament empties a character's vector, or TakeOutDestroyedOrnaments keeps nothing because the fresh copy no longer owns any of the items, I erase the map entry so that empty vectors do not pile up. RestoreOrnament's index check must now run against the attached character's vector, not a shared one. An identity of 0 (nothing attached yet) would get its own bucket if something were destroyed before attaching. That probably cannot happen in practice, but the lookup stays harmless either way.

A map keyed for the whole run also grows with characters that no longer exist, and a reset character could get a reused identity or come back unexpectedly. So I add KeepDestroyedOrnamentsOf, which takes the existing characters, collects their GetIdentity values into a set, and erases every other key with std::erase_if. The header comments on Attach and the destroy methods need updating to say the list is per character for the run. The caller has to pass the current characters. OpenSessionWindow appears to gain a characters argument, and where exactly the prune is invoked still needs a look.

A test should destroy an accessory on one character, attach another and see an empty list, then destroy one there. Returning to the first should show only its own entry, with the accessory still off and its bonus gone. The second character should also show only its own. After KeepDestroyedOrnamentsOf is called with only the second character, reattaching the first should show an empty list with the accessory worn again, while the second keeps its entry.